Several places format local dates and times on their own. Login stamps, the unattended run log and new writer accounts each do their own time_t/localtime_r/strftime work, or snprintf of a local date. These copies differ in buffer sizes and approach. One shared way to turn a time point into local-time text is wanted, so they stay consistent.

Today stampOf in the login code converts a system_clock time point with to_time_t and localtime_r, then formats date and time into two 16-byte buffers. runLogSink does the same from std::time(nullptr) into a 32-byte buffer with a trailing space in the format. createWriterAccount takes a different route: it uses localDate and snprintf with "%04d-%02d-%02d". I want one helper in the shared text helpers that takes a time_point and a strftime format and returns a std::string. It fills a 64-byte buffer and builds the string from strftime's returned length. If the result doesn't fit, strftime returns 0, so the worst case is an empty string, not garbage. Taking a time_point rather than time_t matches what the callers already hold, and the log sink can pass system_clock::now().

The header needs <chrono>, and the implementation needs <ctime>. The callers drop their own <ctime> or <cstdio> includes and include the text header where they don't already have it. useradmin probably no longer needs logexport.h for localDate, but that is worth confirming. A test should pin the "%Y-%m-%d" and "%H:%M:%S" output for a fixed time point under a known timezone. It should also check that the log prefix keeps its trailing space.